Each zvx7246ctl test file currently builds its own little runner. Each one wires up a CtlEnvironment with string streams, hands it a simulated board, calls runCtl, and copies out the status, stdout and stderr. The mode test has one of these runners, and it adds a weakness of its own. It only seeds U1's registers once a port is opened. Its refusal check therefore skips the "nothing was written" assertion for refusals that never open a port. The mode tests should use the shared test runner like the other ctl tests, and every refusal should be checked for leaving U1 as it was.

Today the mode test's ctl() declares a SimBoard named owned, plus a null board pointer. Inside the port-factory lambda it points the pointer at owned, writes 0x05, 0x23 and 0x01 into U1 registers 1–3, and wraps owned in a test::BorrowedBoard. Afterwards it sets opened from whether the pointer is non-null, and reads the registers back only in that case. The result is that when a refusal happens before any port opens, u1 stays all zeros. RefusalsWriteNothingAndExitTwo guards its register comparison with if (r.opened) for that reason. So the check quietly does nothing for every refusal that is caught during argument parsing.

The other ctl tests are moving their duplicated stream-and-environment plumbing into the support runner. test::runCtlWith takes args, a port factory and input, and returns a test::CtlRun with status, out and err. The bode test even passes an empty factory. The mode test should do the same. I'll make ModeRun derive from test::CtlRun so status, out and err come from the shared struct, and keep only u1 and opened as extra fields. I'll assign the runner's result into the base slice with a static_cast. That avoids copying the three fields by hand.

The real fix is in where the board is set up. I'll build the SimBoard and write the three registers before the run, outside the factory. The factory then only sets opened, wraps the board in a BorrowedBoard and returns the port. It no longer sets a status line, because the shared runner's callers don't appear to need one. I should still check that no mode test expects the "Port: simulated evaluation board" text. The board is now always seeded, so I can read U1 back unconditionally. The refusal test can then drop the if (r.opened) guard and always compare against {0x05, 0x23, 0x01}. A refusal that never touches the board still leaves the seeded values in place, so the assertion holds in both cases. It also catches a refusal that opens the port and then writes. The board is a local that outlives the runCtlWith call and is only borrowed, so reading it afterwards is fine.

The includes for AppOptions, ProgramPort, Ctl, SimBoard and sstream can go, provided CtlRunner.h brings in what the factory signature and SimBoard need. I'll confirm that when building. The tests should pin down two things: refusals exit 2 with a "zvx7246ctl: " prefix and no escape codes, and U1 keeps its seeded registers for every refused argument list. The 2160p60 refusal should still name "total 4400 is above 4095".